Today glimmerbox only lists extra picture types like PNG, WebP and TIFF when the saved "Every Picture Type" setting is on. I want a command-line switch, --all-types, that shows every type for one run, including contact sheets and screenshots, without changing that saved setting.

The CommandLine struct holds what ParseCommandLine understood: the folder, the contact sheet and columns, the screenshot, the Qt platform, help, version and any error. Nothing in it can override the picture-type setting. So a contact sheet of a folder holding PNGs probably misses them unless the user first flips the setting in the GUI. I will add an allTypes flag to the struct, defaulting to false. The parser registers "all-types" as a plain option and sets the flag with isSet. In main, if the flag is set, I call module1.SetEveryPictureType(true, false). The false argument should leave the stored setting untouched, which is better than writing the preference as a side effect of a one-off run. This call comes before the contact-sheet branch, so all three modes get it.

The header comment and UsageText both need to mention the option. In the parse tests, the Understood string gains an "all types" field, so every expected string that is not a mistake needs one more separator. New cases should cover --all-types alone and --all-types mixed with --contact-sheet. An end-to-end case should write a contact sheet with --all-types over a folder that holds an earlier PNG sheet and check that the extra file is counted.